Adding or changing a wizard step means editing several places that must agree: the application's list of step includes and its step-making routine, and the driver's integer state constants and the rules for where OK and Back lead. Steps are keyed by plain ints, so a mistyped or mismatched state goes unnoticed. I want each step described once, in one place: what it is, whether it is numbered, where OK and Back go, what is handed over around it, and how it is built. The app and the driver should both work from that description, and the wizard should behave exactly as it does today.

Today OrvanelApp::CreateSteps calls a private Add(int state, unique_ptr<WizardStep>) once per step, using WizardDriver's int constants (kWelcome, kFolder, kBurn and so on). Each line picks its own constructor arguments: most steps take only context_, while CStartupScreen and CChooseBurner also take recorder_, and CBurn takes recorder_ and events_. Step(int) and ShowStep(int, …) do a linear search over a vector of (int, step) pairs. The driver is built from *this, run_ and the settings and is started at kWelcome. Where each step leads next is decided somewhere other than the place where the step is made, so one step's facts are split across files.

I plan to make a single table, OrvanelSteps(), with one StepRow per step. Each row holds a StepId, whether the step is numbered, a rule for whether it counts toward the numbering, OK and Back targets (a fixed StepId or a function of the WizardFlow), before and after hooks, and a make function. The driver takes this table as its first argument, and the app builds its steps from the same rows. The int constants become an enum class StepId, so the vector, Step and ShowStep all use StepId and the compiler catches type mix-ups. The WizardSteps interface's ShowStep signature changes with it. Tests that call app.Step(WizardDriver::kWelcome) now call app.Step(StepId::Welcome).

The differing constructor arguments are the reason for StepServices. A uniform factory such as MakeStep<T> needs a single thing to build from, so I bundle context_, recorder_ and events_ into a services_ member that every row's make receives. The alternative is to keep a hand-written CreateSteps beside the table. That would bring back the very duplication I want to remove, so I am not doing it. Member order matters here. services_ is declared after events_ and context_, so it is initialized after them and holds valid references, and the constructor's init list follows that same order.

The row hooks carry what the steps hand to each other. The folder step's after-hook runs FolderChangeReset and records folderChanged. Back from the photo index goes to Folder when there is no backup history or the folder changed, and to BackupType otherwise. Back from the burn step goes to PhotoIndex when exactly one writer is listed, and to Drive otherwise. The done step either exits, committing pending history on Ok, or goes on to covers or cover images depending on IndexTemplateRequired. I need to check each of these against the driver's current behavior rather than assume they match. BackupRun gains a WizardPath so the welcome's OK can resolve to the first step of the chosen path.

For edge cases, a row may have no make function, probably for the exit or for non-step targets, so CreateSteps skips rows where make is empty. Steps are still made in table order and popped in reverse in DestroySteps, so teardown order stays tied to creation order. Step returns nullptr for an id with no built step, and ShowStep then returns StepResult::Cancel, which is the same as before. The include list of the application file shrinks, because the step headers move to the table's file.

Tests should confirm that a full first run still walks from Welcome to Exit and that Step(StepId::Welcome) is null afterwards. They should also cover the Back branches: one writer versus several, and history versus first backup or folder changed. They should check that Ok on the done step without a cover commits the history, while with a cover it copies the backup file list to the cover images.